Parent-item filters lose their "exclude all" setting. It is not kept with the filter, so the next time the filter is loaded the setting is back off. Filter names are also treated inconsistently. The settings store treats "Mine" and "mine" as one filter, but the default-filter check and the filter collection treat them as two. A new user whose store has no filters at all gets no usable filter.

Wanted:
- "exclude all" survives a save and reload.
- Filter names ignore case everywhere.
- An empty, writable store gets a default "All symbols" filter that covers every node type except libraries.

Today `CZvParentItemFilter::save` writes a marker value named after the filter, plus its `items` and `libs` subkeys, and nothing else. `load` reads back only those subkeys. `m_excludeAll` therefore lives only in memory. A reloaded filter, including one fetched from `CZvFilterCollection::shared()` after a save, always reports `getExcludeAll()` as false. The current tests even assert that false after reload. That looks like it was recording the gap rather than the intended behaviour.

For naming, `isDefault` compares the stored "Default" string with `m_name` using `==`. `CZvFilterCollection` keys its map by exact name, so `get` and `remove` use `find`. The store underneath keeps a single key whatever the case. So `CZvParentItemFilter("mine")` reads the same data as "Mine" but is not called the default. The collection could also hold two entries for one stored filter.

I will store exclude-all as an `ExcludeAll` int under an `options` subkey of the filter. I considered putting it as a value directly under the filter key. That would sit beside the marker value, which carries the filter's own name, so a filter named "ExcludeAll" would collide with it. I write the value only when the flag is set. Save already replaces the stored filter whole, so clearing the flag and saving removes the subkey. The keys then go back to just the marker and `items/137`. `load` reads it with a default of 0.

For case, I will add one helper, `ZvSameFilterName`. It compares through `QString` with `Qt::CaseInsensitive`, which handles more than ASCII letters. `isDefault` will use it. `get` keeps the exact `find` as a fast path, then scans the map case-insensitively. `remove` will go through `get`. `add` erases any entry whose name matches ignoring case before inserting, so adding "NEW" replaces "New" and the size stays 1. The match must be whole-name only: `get("Local")` must not find "Locals".

For the first filter, I will add `ZvEnsureFirstFilter`. It does nothing and returns false if `Settings/Filters` already has any key. Any leftover filter therefore counts as "not empty", even after the first filter was removed. Otherwise it builds "All symbols" from `kZvFilterNodeTypes`, skipping the libraries node, which I will name `kZvLibrariesNode` (130). That node's children are library names, not types. It then saves the filter and makes it default. A read-only store, as on the command line, keeps nothing, so the function must then return false and the shared collection must stay empty. Where this gets called at startup still needs a look.

Tests must pin down several things:
- The raw key list after save now includes `Default/options/ExcludeAll`.
- Exclude-all survives a reload, both through a fresh filter object and through the shared collection after `makeDefault`.
- Clearing the flag removes the `options` key.
- Default detection ignores case, while "Mine2" stays distinct.
- `get("LOCALS")` returns the same pointer as "Locals", and `get("Local")` returns null.
- `add` replaces an entry across case.
- The first filter is created once, has every type except 130 and no libraries, and is the default.
- A read-only store gets no first filter, and none is recreated after the first is removed.

The matching test in the filter-match suite that expected exclude-all false after reload must flip to true as well.